The C++ sources are formatted in several inconsistent ways. Some braced initializer lists have no inner spaces while others do, continuation lines are aligned under open brackets in some places and indented in others, and some long lines run past the column limit. Every edit now mixes real changes with whitespace noise, which makes reviews harder. The sources and tests should be brought in line with one agreed formatting style in a single pass, with no change in behaviour, so that later changes show only what they actually change.

Right now this colour and theme file, like the test files and widget code around it, writes braced lists tightly. Examples are the whitePoint array, the return value of toLch, the font families in themeFrom, the palette group and role loops in AppTheme::palette, and the long table of "@role" to colour replacements used to fill the stylesheet. The matrix rows that linearRgb returns are aligned under the opening brace, and palettesFor packs six tonal palette entries onto one line. The channel lambda inside TonalPalette sits on one long line that runs past the column limit.

None of this is a bug. The cause is that the formatting style now in force no longer matches what the code looks like. It wants spaces inside braced lists, a plain continuation indent instead of alignment under the opening bracket, and a break before the assignment operator when a declaration is too long. Running the formatter over a single file would pull unrelated reformatting into whatever change touches it next. So I want to apply the style to the whole tree in one pass, with nothing else mixed in.

I am letting the formatter do the work rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The results look a bit odd in places. The channel lambda breaks with the "=" starting the next line. The palettesFor initializer spreads to one entry per line because of its trailing comma. The return in linearRgb loses its column alignment, so the three matrix rows no longer line up. That is a small loss in readability for the colour-conversion maths, but a hand-kept layout would need formatter-off markers, and I don't think it is worth adding that exception. The second matrix row also starts with a leading minus sign, which still reads clearly.

The main thing to watch is that nothing changes meaning. Every edit here is whitespace or line breaks: the numeric constants, the order of the stylesheet role table, and the lambda bodies all stay the same. The order of that role table does matter, because the comment says longer names must come first so that "@primaryHover" is not cut short by "@primary". I will check that the formatter has not sorted or merged those entries, and that the order is unchanged. Raw string stylesheet text must also stay as it is, since any whitespace change there would change what Qt parses.

Other files pick up the same style. The transient bar widget and its test, the colour picker and colour utility tests, and the wallet bloc test all get the spaced braces, the new continuation indents and the broken long lines. Empty braced initializers such as the event passed to the wallet bloc's add call gain a space before the braces, and so does the QStringList literal in the colour picker test. These are all cosmetic. I should still skim each file for macros or string literals the formatter might have split.

No new test is needed, because behaviour does not change. The existing suites are the check. The colour utility cases, the colour picker selection cases, the transient bar replacement and timeout tests and the wallet bloc state sequences should all pass unchanged after the reformat. It would also help to run the formatter in check mode afterwards and confirm that a second run changes nothing, so the tree stays stable.